Importing a palette file quietly keeps only its first six colours and overwrites the marks from the first one onward. Files with more or fewer colours should let the user pick which colours to take and where they land, so large swatch libraries stay usable.

Today importPalette hands result->marks straight to showImported, which writes one mark per entry starting at mark 0. The import result has already trimmed the file to the first paletteMarkCount colours, so a swatch file with dozens of entries loses everything past six. A short file overwrites only the leading marks. With the new formats (Adobe and Photoshop swatches, SCSS, Tailwind, Android resources), files of many colours become the usual case, so the silent cut matters more.

I add chooseColours to the header. A file with exactly paletteMarkCount colours keeps today's direct fill of every mark in order. Any other count goes to the import chooser service, seeded with the model's selected mark, and cancelling aborts the import. showImported takes the full list plus the choice. It starts at choice.firstMark and stops at whichever is smaller: the chosen count or importRoom. The shortened-names notice then counts only the chosen colours. Tests should check that six colours skip the chooser, that a cancel leaves the marks untouched, and that a choice starting mid-palette is clipped at the end.